Several editor test files each carry their own code for walking the component tree to find every component of a given type. The caption-fit tests have a private pair of templates. The knob-layout test uses a recursive std::function lambda. These copies drift apart and are wordy at the point of use. The editor tests should share one way to collect every component of a type under a root, at any depth and in child order. Each test should then just ask for the typed components it needs, with no change to what any test checks.

In the caption-fit tests, a recursive `collect` template appends to a vector every child that `dynamic_cast`s to T and then descends into that child. A wrapper, `all<T>`, returns the resulting vector. It is used for the rotary sliders, GR meters, loudness buttons and LUFS readings. The true-peak test also uses it, and picks the third `VexalLabel` with `.at (2)`. The knob-layout helper does the same walk by hand, through a `std::function` that records visible `VexalRotarySlider` children. Two hand-written tree walks for one job is the problem.

I'll put a single template in the shared editor-testing header. That header already holds small helpers such as `describe` and `over`, and every editor test includes it. I'll name it `allOfType` and not `all`, because a bare `all` in a shared namespace is vague and could clash with other names. I'll build it as a function that returns its vector and appends each child's results before going on to the next sibling. That gives the same pre-order, child-first order as the current `collect`. The order matters: the true-peak test picks its label by index, so the walk must yield components in exactly the sequence it does now. The header will need `<vector>`.

At the call sites, the caption test swaps `all` for the new name and drops its local templates. The knob helper loops over the typed results and keeps its `isVisible()` filter at the call site, because visibility belongs to that test and not to the collector. No new test is needed. The existing assertions pin down the behaviour: the label at index 2 reads "TRUE PEAK dBFS" with its expected bounds, and the knob areas stay as they are.